The game-program test suite has a real-X-window check mixed in with the headless tests. That check only does anything when the suite is launched under xvfb-run with special environment variables set. In every ordinary run it reports as skipped, so the plain suite always carries a skip that is noise. It also ties the headless suite's source to the X11 gating and its environment lookups. The headless game-program tests should stand on their own with no X11 case in them. The real-window check should be owned and run separately under xvfb.

Today the file holds headless game-program tests and one extra case, GameProgramX11's TheRealWindowUnderXvfbRunsTheLoaderToTheStartMenu. That case reads COBBLE_NO_XVFB and COBBLE_UNDER_XVFB through std::getenv and skips unless it is running under xvfb-run as ctest's game_program_x11. When it does run, it launches the game with COBBLE_DISPLAY=x11 at 384x640 on a virtual clock for 300 frames, dumping every 50. It then checks that the output never mentions falling back to headless or failing to open the X display. It also checks the logo's teal pixels in frame 50, the green play button in the lower half of frame 250, and that saves/global.opt exists. This case is the only reason the file includes cstdlib.

The trouble is that the same test binary serves two ctest entries with different environments. In the plain one this case is always skipped, and under xvfb the headless cases run again for no purpose. I could leave it and keep gating on environment variables, but that is exactly the coupling I want out of this file. I am taking the X11 case out of this file entirely and dropping the cstdlib include it alone needed. The remaining tests still use filesystem, fstream and the scratch-directory helpers, so those includes stay.

What else has to change is outside this file. The real-window check probably needs a home of its own, with its own ctest registration run under xvfb-run. The game_program_x11 entry that currently points at this binary has to be retargeted or removed, or it will find no X11 test to run. I still need to look at how CMake wires both entries, and at whether the COBBLE_NO_XVFB and COBBLE_UNDER_XVFB variables are set anywhere that now becomes dead.

For testing, the headless suite should run with no skipped cases and the same results as before. Wherever the X11 check ends up, it should keep pinning the same things: a zero exit status, no headless-fallback or display-open error in the output, a 384-wide intro frame with the logo pixels, the start menu's green button by frame 250, and the saved global options file.